For births before the lunar year -721, the decade and child-limit cells whose span ends at that new year get the wrong end time. The calendar has no 正月初一 in -721, because it numbers 正月 from its 12th day (-722-12-28), so the new-year eve lookup fails. Such cells should end the hour before that first day, not run to the calendar's end. The period grid for these ancient births should stay continuous and bounded.

Today LunarNewYearEve asks LunarMonthStartJd for month 1 of the year. When that lookup fails it returns CalendarEndJd(). For -721 the calendar has no 正月初一, so any decade or child-limit cell of the period grid whose lunarYear + span lands on -721 is stretched to the end of the calendar. I want the eve to come from the year's actual first day instead. The calendar change adds LunarYearStart, which gives 正月初一 where it exists and -722-12-28 for -721. LunarNewYearEve should check YearInRange, ask for that start, and subtract one hour. It falls back to CalendarEndJd only outside the calendar. I prefer this to special-casing -721 in the grid code, because the year start is a calendar fact and every caller of LunarNewYearEve benefits.

The test should pin the eve for -721 at "-722-12-27 23:0". It should then cast births from -850 to -722, both sexes, and check the first row of periodGrid. Each of the 13 cells must be non-empty and end before the calendar end, and each must start where the previous one ended. Every cell ending at -721 must end exactly at the eve. I also require more than 20 such cells, so the loop cannot pass without ever exercising the case.